The header comment for CreateHeadlessDisplay() no longer matches how the headless backend draws. It says rendering goes to an offscreen EGL surface, which misleads anyone reading the interface. The comment should say plainly where headless drawing actually lands.

The header's overview of the two backends describes CreateHeadlessDisplay() as "an offscreen EGL surface on Mesa's software rasterizer" with a caller-driven virtual clock and no window or input. The headless path is meant to draw into a framebuffer object inside an EGL context, so "offscreen EGL surface" names the wrong thing. I will reword that entry: offscreen drawing into a framebuffer object in an EGL context, still on Mesa's software rasterizer, still with a virtual clock the caller advances, still no window and no input. The SDL entry and the Windows note about win32_display.cpp and win32_offscreen.cpp stay as they are. I still need to check the EGL backend source against the new wording.

The same change renames Polygon to Shape in the sprite outline code and its tests, and renames the near and far locals in Perspective90. That is probably to avoid names that clash with Windows headers when those files build natively there. Neither change alters behaviour. This is only a comment fix, so no test checks it. The sprite outline tests should still build and pass with the new names.